The plug-in, the host program and the tests each spell out the name the movie folder is stored under, "Movies Folder", as a literal. Other values they must agree on are repeated too. If one copy drifts, the folder silently stops being found. I want one shared definition that every side uses.

Today this test helper builds a show message in PrepareShow. It first stores the folder's 80-byte FSRef in host.namedData under the literal "Movies Folder". The handler tests, the in-process and plug-in hosts, and the host program's StoreMovieFolder all repeat that name. The host program also keeps its own kMoviesFolderName constant and a local kBrowse. A typo in any one copy would only show up as a missing folder at run time. So I am moving these agreed values into one ZoetropicaContract.h header and pointing every user at kMoviesFolderDataName. A per-file constant would only shift the duplication around.

This file just needs the include and the swapped key. The byte copy of ref.hidden stays as it is. The existing show and hide tests already pin the behaviour, because they read back under the same name. The nib test can add checks that the pop-up items sit where the shared search-method and play-mode numbers say they do.